In the import products dialog, opening the supported-columns list and then running an import that fails many rows makes the dialog grow past an 800-pixel-tall window. The column list and the error box compete for height. The columns list should keep a steady height and scroll its own contents. The errors should appear below it in their own scrolling box. The whole dialog should still fit a 1280 × 800 window.

Today formatPanel_ is a plain QWidget that holds a label per column plus an aliases line, and it is added straight into the dialog's column. The toggle's toggled handler only flips its arrow and shows or hides it, so the panel takes its full natural height. When the error box appears below it, the dialog has to fit both, and with many columns that overflows the window. I want to wrap the panel in a scroll area, built with the shared scrollArea helper with no horizontal bar, and give it a fixed height. The height is the smaller of a cap and the panel's size hint, so a short list doesn't leave empty space. The toggle then shows or hides that scroll area and calls adjustSize() so the dialog shrinks again when the list closes.

In the header I add a formatList() accessor next to formatToggle() so tests can reach the list, plus its member and a QScrollArea forward declaration. The test should import a file with 40 nameless rows while the list is open. It should check that the list's height does not change once the errors show, that the list scrolls until its last alias label is inside the viewport, that the dialog stays within the window, and that the errors scroll inside their own box.